In the results editor (the administrator-only "Редактор результатов" window), the correction buttons can act on an answer that is no longer on show. If I pick a row, then choose another set or close and reopen the window, the old row is still treated as chosen. Pressing the correct or append button then silently rewrites a stored answer of the newly shown set, or of the one before. The buttons should act only on a row that is chosen and shown with its details. Separately, the answer table should fit the shown set: one row per answer when a set has more than 10, otherwise 10. Today it grows and never shrinks.

Right now `EditRow` starts at 0 and only `GTablClick` changes it. `ClearDetails` empties the picture, the answer field and the variant list, but it leaves `EditRow` alone. `sListBox1Click` and `FormShow` also leave the table's selection in place. So after I click row 2 of one set and then choose another set, the table still highlights row 2 and `EditRow` still says 2, while the details panel is empty. `sButton3Click` and `sButton2Click` then work on that stale row and write into the store or the set's file. Because `EditRow` begins at 0, even a freshly opened window has a chosen row before anyone has clicked one.

The fix is to treat "no answer chosen" as a real state. `EditRow` becomes -1 at start. `ClearDetails` resets it to -1, since the buttons should act on no answer once the details are gone. Every place that shows a new set or reopens the window also clears the table's highlight and current cell, so what the user sees matches that state. I'll put this in an `UnchooseRow` helper and call it from `FormShow` and `sListBox1Click`. The button handlers probably need a look to confirm they refuse to act when `EditRow` is -1.

For clicks I want the list and grid widgets that already exist elsewhere, `TClickList` and `TClickGrid`. They emit `Click` once per mouse press on an entry, and once per change of the chosen entry by keyboard or program. Plain `itemClicked` and `cellClicked` miss keyboard changes. To share them, their declarations move into a common ClickViews header. I'll wrap each handler in `Guarded`, probably so that a failure in a handler is caught and reported the way other handlers do it.

Because these widgets also fire on a programmatic change, a few places have to go quiet while they change the selection. In `FormShow`, setting the current set row would otherwise trigger `sListBox1Click`, and the explicit call right after would run it a second time. After a correction, the old code did `selectRow` followed by `GTablClick`. With the new grid, that would show the row twice. A `ChooseRow` helper wraps `selectRow` in a `QSignalBlocker` and then calls `GTablClick` once. `UnchooseRow` blocks signals too, so clearing the selection does not count as a click.

The table size should follow the shown set. `sListBox1Click` sets the row count to `EditSetSize` when that is above `kStartRows`, and to `kStartRows` otherwise. `FormShow` resets it to `kStartRows` before loading. Edge cases: `ChooseRow` runs after `sListBox1Click` has reloaded the set, so the row index is still valid for the same set. A failing load leaves an empty table whose rows choose nothing, as the existing comment says.

Tests should use real mouse clicks on the list and the grid, not direct method calls. For each way of losing the row, choosing another set or reopening the window, the test checks four things. Set 2 is the set shown, the grid has no highlight, the answer field and variant list are empty, and verify, correct and append leave both the store bytes and the set files unchanged. A row clicked afresh must be highlighted, show its answer and be corrected as before. The old "never shrinks" test turns into one that checks 12 rows for a long set, 10 for a short one after it, and 12 again when going back.